Today a print job body has to be held whole in memory before its sections can be found and used. Large jobs, such as big raw data for a network printer or a saved file, cost as much memory as the body. The wish is to locate the sections from the header and body size alone, so large jobs can be sent or saved straight from the spooled file.

Right now CutJobContainer takes the whole body as a string_view. It reads the data length at bytes 4–8 and the printer end at bytes 8–12, and rejects the body when the data length is negative, when the printer end is not past it, or when the printer section would start at or beyond the body size. It then returns views into the body. That logic needs only the header and the size, so I'm splitting it out into CutJobSections, which works on a header plus a uint64 body size and returns offsets and lengths. CutJobContainer becomes a thin wrapper over it, so the rejection rules stay in one place. The size gets clamped to INT64_MAX before the int64 arithmetic.

Callers that hold a ByteRange backed by a spool file still have to tell the form markers apart. IsSingleFileSection and IsFileGroupSection only look at a 7-byte prefix and at whether the section is longer than that, so the first 8 bytes decide the answer. kFormHeadSize records that fact for PrintDataSection. Tests should check that CutJobSections agrees with CutJobContainer, including rejecting a body shorter than the header, a negative length, and a printer section that starts at the end of the body.